Wave tests build PCM WAVEFORMATEX structs by hand, filling channels, sample rate, bit depth, block alignment and byte rate field by field. This is repeated across test files and the derived fields are easy to get wrong. Tests should get a PCM format from channels, rate and bit depth alone.

In this file, Mono8k sets six WAVEFORMATEX fields itself: PCM tag, 1 channel, 8000 Hz, 8 bits, block align 1 and 8000 bytes per second. The SoundIo test does the same for 2 channels, 22050 Hz and 16 bits, with block align 4 and 88200 bytes per second. Block align and byte rate follow from the other three values, so writing them out each time is duplication and a chance for mistakes. I want a shared helper in a test support header, in a wavetest namespace, that takes channels, rate and bits and fills in the derived fields. I'm keeping Mono8k as a one-line wrapper so its callers here stay as they are.

The helper must give the same values both call sites set today. A test should check that block align is channels times bits/8 and byte rate is block align times rate. I should also look for other tests that still build PCM formats by hand.